The frequency-curve drawing routine in the editor has grown into one long function. It evaluates every EQ band's magnitude, evaluates the low- and high-cut filters, and builds the display paths, with local lambdas for the shared pieces. That makes it hard to read, review, and change any one stage without risking the others. Please split it into clearly separated steps so each stage stands on its own. The drawn curve must not change: same frequencies, same handling of points above half the sample rate, same cut-visibility rules and the same locking.

Right now `drawFrequencyCurve` does everything in one body. It works out `nyquist` as half of `sr`. It finds `below`, the count of display frequencies not above `nyquist`, using `upper_bound`. It then defines two lambdas. `evaluate` fills a magnitude vector from a coefficient set for the first `below` frequencies and pads the rest with the magnitude at Nyquist. `multiplyInto` multiplies one response vector element by element into another. After that the function resets `bandResponse` and `cutResponse` to 1 and loops over the bands, evaluating each under `curveCoefficientMutex` and multiplying the result into `bandResponse`. It then takes the same mutex again for the low and high cut. Each cut is evaluated only if it is audible: the low cut at 20 Hz must be under `lowCutVisibleBelow`, and the high cut at the smaller of 20 kHz and Nyquist must be under `highCutVisibleBelow`. Otherwise its magnitudes are set to 1. Finally the function builds the paths from `curveSize`.

The problem is only size and tangling. Three separate jobs share one scope, and the `evaluate` lambda captures `frequencies`, `below`, `sr` and `nyquist` by reference. So nothing shows which inputs each stage really depends on.

I'll split the body into three private member functions: `computeBandResponse (sr, below)`, `computeCutResponse (sr, below)` and `buildPaths()`. `drawFrequencyCurve` keeps working out `sr`, `nyquist` and `below` once and calls the three steps in order. The header comment will say the caller holds `curveMutex` through these steps, so they don't lock it themselves. I'm trusting that the existing lock in `drawFrequencyCurve` spans these calls as it spanned the old inline code; that is worth a quick look. The two lambdas become free functions in the anonymous namespace. `evaluate` now takes `frequencies`, `below` and `sr` explicitly and computes the Nyquist value itself as `0.5 * sr`.

I could have kept the lambdas and turned them into private members, or passed `nyquist` down as another argument. Free functions are simpler. They touch no member state, so they don't belong on the class, and the header stays smaller. Recomputing `0.5 * sr` is trivial and gives the same double as before. For the same reason the high-cut check in `computeCutResponse` uses `juce::jmin (20000.0, 0.5 * sr)` rather than carrying `nyquist` as a parameter. Each reset now sits in the step that owns its buffer: `bandResponse` is filled with 1 in the band step and `cutResponse` in the cut step.

Behaviour must stay the same in a few edge cases. When every frequency is below Nyquist, `below` equals the vector size and the padding fill is skipped; that guard moves over unchanged. When the sample rate is low, the points above Nyquist must still take the Nyquist magnitude, not garbage. Locking must not change either. Each band still takes `curveCoefficientMutex` around its own evaluation, and both cuts are read under one lock, so the curve never reads a half-updated pair. Any early-out conditions inside the band loop stay as they are. `buildPaths` depends only on the members filled earlier and `curveSize`, so the order of the three calls matters.

For a test, I'd compare the path or the `bandResponse`/`cutResponse` buffers before and after the split for a fixed set of parameters. I'd include a low sample rate so that `below` is less than the size, and cut settings on both sides of the visibility thresholds. At a given sample rate, the cut buffers should hold exactly 1 for a cut that isn't visible, and the Nyquist value at every point past `below`.